The "ask a may-change procedure for its @Result" logic exists twice: a private helper in the group-permissions file and a hand-written copy in TUsers::MayChange. Every question procedure should share one version, so the rule that a failed or empty answer means -1 lives in a single place.

In this file, an anonymous-namespace function named verdict wraps run. It lets the caller declare the inputs, adds an integer @Result output, reads the value back, and returns it. It returns -1 when the call fails or the value is null. TUsers::MayChange repeats that exact pattern inline for SP_Personnel_MayChange. Because the local helper is private to this file, the users code cannot reach it, and any other question procedure would need a third copy.

I'm moving verdict into the DataCall layer next to run and runNotingState, and declaring it in the header with a short comment. It will take the shared Declare type instead of a raw std::function. The local copy then goes away, and the calls in this file should resolve to the DataCall version. I still need to check that this file's using declarations or namespace make the unqualified name resolve, or qualify it. MayChange becomes a plain call to the shared helper. The behaviour should not change. A test should pin down that a failed call or a null @Result still gives -1 and that a real answer passes through unchanged.